The settings readers can only be fed a file path. Because of that, the read-back checks and any exercise of the parsing have to write temporary files and then read them back. The goal is to parse a settings record straight from bytes in memory, with the same rules as reading the file, so those checks need no disk.

Right now read_derivates_sort_prefs opens a settings_reader on the path. It returns early if the reader is not framed, reads an int32, and sets options.sort_mode only when the read went through and the value is in range. The bounds are DERIVED_SORT_LIST_ORDER and DERIVED_SORT_RULE_FLAG, which the header describes as 1..5. The startup harness's check_written_file_reads_back writes to work_folder and compares the two files, and it returns silently if the first write fails. I'll split each reader in two. One half parses a std::string_view, using a settings_reader built from bytes. The other half reads the file's bytes with read_settings_bytes and hands them to the parser. The file path stays a thin wrapper, so its behaviour should not change.

I'm taking this approach instead of faking files because the parser then becomes the one source of the rules. The duplicates prefs, the recent-files log, profile import and pack_open get the same split. The header needs <string_view> and a declaration for the new function. Tests should pin down a few things. Empty or short bytes must leave sort_mode alone. Values 0 and 6 must be rejected. Values 1 and 5 must be accepted. Bytes that are written and then parsed into defaults must produce identical bytes.